vornell-sign accepts any --base-url it is given. It only checks that every URL in the manifest lies under that base. So a publisher can sign a manifest for a base URL that configure would never accept, and no build could ever exist to take that release. The tool should refuse such a base URL up front, with a clear message, and write nothing. Its help text should also say what a base URL must look like.

Right now run() fills trust.update_base_url from --base-url, or from build::kUpdateBaseUrl when the option is absent. It then only checks that the installer, app and runtime URLs begin with that base. A value like "http://…", a base with no trailing slash, one with no host, one with a tab, or an empty string all get through. If the rest checks out, the tool writes a latest.json that no configured build could ever match. configure already has a rule for base URLs. The fix is to share that rule, probably as is_valid_update_base_url plus a kUpdateBaseUrlRule message in core/update_base_url.h, and not to write a second copy inside the signer. Two copies would drift apart. I'll also add a static_assert in app_config so the built-in kUpdateBaseUrl is checked against the same rule at compile time. The default path then can't fail at run time, and the check in run() only matters for a value the user passes.

The check goes right after trust.update_base_url is set, before any URL-prefix check. It returns an Error naming the bad base and the rule text. I'll also extend the usage text and the header comment.

For the test, each bad base is also used as the prefix of the installer URL. That way the prefix rule can't be the one that refuses, and only the base rule can fire. The test should pin the exact stderr text and exit code 1, and check that latest.json is not written. The bad cases are: the wrong scheme, an uppercase scheme, a missing slash, a missing host, a missing scheme, a tab, a backslash, a quote, non-ASCII bytes, a base that is host-only with no slash, and an empty string. On the other side, an IP:port base with a path and a bare host base with a slash should both sign with exit code 0.